When the log-ingest POST gets an answer, its caller only sees the status code and phrase. A 429 or 503 carrying a Retry-After header loses that header, so the shipper cannot honour the wait the server asks for. Two failure cases also look the same. A request refused before sending, because a header carries a line break, is reported as an ordinary failure, and so is a request that ran out of its total time limit. The caller needs to tell these apart. It should back off as told, stop retrying what can never be sent, and react to slowness.

Today `post_on` reads the status and the reason phrase from the parsed response, drains the body only to keep the connection, and hands back a `PostExchange`. `Poster::post` turns that into a `PostOutcome` with `Kind::Status`, `ConnectFailed` or `Failed`. Two quite different cases both end up as `Kind::Failed` with nothing else to go on. One is a header that `check_headers` rejects before anything is sent. The other is the total limit running out, which also produces the "request timed out after …" message. The broadcaster on the other side wants to shrink its batches after time-outs, drop rather than retry unsendable requests, and wait as long as a server's Retry-After says. None of that is possible from a kind plus free text.

So I'm adding a `Refused` kind for the header check and a `timed_out` flag on the outcome, set only in the branch where `timed_out` is true. I'm also adding an optional `retry_after`, carried from the exchange into the outcome on the status path. I'd rather use a flag for the time-out than a new kind. It is still a failure after connecting, and callers that only switch on the kind keep treating it as `Failed`. A refusal is different. Nothing went on the wire and retrying cannot help, so it deserves its own kind.

The header needs parsing. I'll make `parse_retry_after` a public function taking the value and an explicit `now`, declared next to `PostOutcome`. A test can then pin the clock instead of racing the real one. The function has to sit outside the anonymous namespace, so I close and reopen that namespace around it. The `two_digits` helper stays inside.

Retry-After is either delta-seconds or an HTTP date. I'll trim spaces and tabs first. For all-digit values, I'll accumulate while clamping at 2^40. Very large numbers then become "very many seconds" rather than overflowing, and the caller caps the wait anyway. Signs, decimals and empty strings get nothing. For dates I accept only the IMF-fixdate form: fixed length 29, fixed separators, a three-letter month found in the month string at a multiple of three, and two-digit fields. Hour must be at most 23, minute at most 59, and second at most 60 to allow a leap second. A `year_month_day` that isn't `ok()` is rejected, which catches 31 February. The obsolete RFC 850 and asctime forms I leave out, since servers should not send them. The wait is the date minus `now`, rounded up to whole seconds and floored at zero, so a past date means no wait. The value is read from the header with `system_clock::now()` at the moment the answer arrives.

A few edge cases need care. The weekday name isn't checked against the date, which is lenient but harmless. Indexing in `two_digits` stays inside the 29 bytes because the positions are fixed after the length check. A timezone other than " GMT" is refused. Elsewhere, the broadcaster's `ingest_outcome` has to map `Refused` and copy `timed_out` and `retry_after` into its own outcome, and the comment on `error` should now mention Refused.

The test should cover these cases against a fixed instant. Plain seconds with and without surrounding spaces. The clamped huge number. A date one minute ahead, the same instant, and a day earlier. A date years ahead, checked against its exact epoch difference. And the rejects: 31 February, "UTC" instead of "GMT", a negative number, a decimal, the empty string, and a word.